The About box takes the whole main form just to read a version string, reach the platform and disable the window. The product title and maker details are statics on the main form, so every user of them has to include it. The About box should depend only on what it needs, and the product and maker constants should be shared separately.

Today `TAboutForm` holds a `TMainForm&`. It reads `VersionText` in both the constructor and `ShowAbout`, opens the maker link through `FMainForm.platform()`, and disables and re-enables the main form. `ProductTitle`, `MakerName`, `MakerAddress` and `MakerLinkCaption()` are statics of `TMainForm`, so the About box, the welcome panel and the tests all pull in the main form header for plain strings. I'll move those four into a small product header of their own, keeping the same values and the "name, two blanks, address" caption. The About constructor will then take the version text, a `Platform&` and the parent `QWidget*`, which it also uses for centring and enabling. The version is probably fixed at start-up, so `ShowAbout` no longer needs to refresh it.

The link lambda captures the platform by reference, so the platform must outlive the box. That probably holds for the application's lifetime, but it needs a check. `TMainForm::AboutForm` becomes a `QPointer`, so the manual clearing in the `ApplicationWindows` destructor can go. Both places that construct the box, `tbtnAboutClick` and `ApplicationWindows`, need their calls updated. `TSizeForm` is also being reduced to a plain parent, which is worth checking for other callers. Tests should pin the application name and the welcome label to the shared title, and keep the exact link caption.